When a batch run writes a photo to GIF and memory runs short, the GIF encoder's allocator aborts the whole process. The log rows for the photos already finished in that run are then lost. Those rows should already be in the log before such a risky write starts.

The processing pipeline has a virtual hook in its interface that reports whether a write may end the process, and it returns false by default. The engine can ask this before a write, and the log database can store the run so far. So ProcessingPhotoPipeline needs an override that says yes for the writes that actually use the aborting allocator. The test is whether the output path's format index maps to "gif" in OutputPathBuilder::outputFormatList(). A copy does not encode anything, so I also need PhotoPipeline(options.job, m_fileSystem).shouldCopy(photo, outputPath) to be false.

I could answer true for every write, but that would write log rows before each photo and slow down ordinary runs. Limiting it to real GIF encodes keeps that cost on the one risky path. A GIF-named output that is only copied should answer false.

A test should check that GIF encodes, at both kept and reduced sizes, report true. It should also check that other formats and copies report false.